The settings header holds much more than settings. It has the command error record, the NUL-in-path check, atomic writes, stale-temporary cleanup, timestamps, move-aside renaming and schema-version preservation. The shared JSON store helpers, the platform code and other stores all include the settings header just to get these basics. That couples every store to the settings store and blurs what "settings" means. I want these general services to live as support facilities of their own, usable without the settings header. Existing callers that spell them settings::… must keep compiling unchanged.

Today the settings header declares CommandError, with make, from_io and equality, along with its JSON conversions, the Result and Status aliases, holds_nul and nul_in_path_error. It also declares atomic_write_text, remove_stale_temporaries with kStaleTemporaryAge (24 hours), current_timestamp, move_aside, stored_schema_version and preserve_foreign_schema. Only validate_repository_path and the settings store itself are really about settings. Because the error record and the file rules sit here, the json_store helpers include the settings header and spell settings::CommandError, settings::Result, settings::move_aside and settings::current_timestamp. The platform code does the same for resolve_app_data_dir and app_data_dir. The dependency points the wrong way: a generic store layer depends on one particular store.

I plan to split these into support/command_error.hpp and support/store_file.hpp. The first holds the error record, the Result and Status types, the JSON conversion and the NUL helpers. The second holds the atomic write, temporaries cleanup, timestamp, move-aside and schema preservation. Their declarations and documented behaviour move unchanged. The settings header then includes both and re-exports each name into namespace settings with using-declarations and an alias template for Result. I prefer this to deleting the settings:: names outright, because many callers I haven't touched still write settings::Status and similar. A hard rename would ripple through every component at once. A clean break of the settings header from those names can come later if wanted.

The json_store header switches its include from settings.hpp to support/command_error.hpp and uses the unqualified names. That works because it lives inside namespace support. The json_store source includes support/store_file.hpp and calls support::current_timestamp and support::move_aside directly. One subtlety is that json_store declares its own current_timestamp, which delegates to the clock override or the real one. Inside that namespace the real one must be called as support::current_timestamp, not unqualified, or the call would probably recurse into itself. Comments in those files that mention settings::atomic_write_text or settings::preserve_foreign_schema need the new spelling. The platform code drops its settings:: qualifiers, which needs the new header reachable there and probably a using or a namespace that finds it; I'll check that. The chrono include leaves the settings header, since kStaleTemporaryAge no longer lives there. I should check that nothing else in the header relied on it transitively.

Edge cases are mostly about name lookup. to_json is re-exported by using-declaration, and it overloads with any to_json the settings file defines for its own types. Both must stay visible, and a using-declaration merges overload sets, so that should be fine. The definitions in the old settings source must move with the declarations. Otherwise the support:: declarations would be undefined at link time, or defined twice if any copy stays behind.

For testing, existing tests of atomic writes, move_aside suffixing with -2 and -3, schema-version preservation and timestamps should pass unchanged through either spelling. I'd add a compile-level check that settings::CommandError and support::CommandError are the same type, and likewise for Result<T>. I'd also check that a translation unit including only support/store_file.hpp can call atomic_write_text and preserve_foreign_schema without the settings header.